When a close box is clicked on a page control's tab, the program has no say. There is no event it can handle to learn which tab is being closed, and no way to refuse. We want the page control to ask the program before one of its tabs closes. The program should be able to keep the page, and when no handler is set the close should go ahead. The handler should be assignable from form text the way other events are.

At present TPageControl maps a visible-tab index to its sheet through the private helper pageOfTab, which counts only pages whose tabVisible_ is set. TabText, TabImage and TabSelected all use it. Nothing asks the program about closing a tab. The skin form's dispatch needs an answer for SKM_TABCLOSE, and it reaches the control only through its public interface. So I am adding a public CanCloseTab(index) that fires OnCloseTab with allow set to true beforehand, which means a control without a handler allows the close. I am also making the helper public as PageOfTab, so a caller can find the page behind an index. I am not inventing a separate lookup. Registering OnCloseTab with the class builder is what lets form text bind a handler such as Pages1CloseTab.

CanCloseTab only asks; removing the page is left to the caller. The index counts visible tabs, not pages. On the skin side, askToCloseTab starts with allow false, so if the handler fails inside RunProgramCode the page stays. The test should cover these cases: a handler that allows and one that refuses, the indices it receives, hidden tabs not counting in PageOfTab, PageOfTab returning null past the last visible tab, the page count unchanged after asking, and a bare control with no handler allowing the close.